The pre-load check for OpenEXR files refuses a file whose offset table ends in a zero entry. There is a close variant it probably still lets through. In that variant the last chunk's place holds filler, a valid copy of that chunk sits at the end of the file, and the table's last entry points to the copy.

The image library does not follow the table there. It reads the filler right after the chunk before it, so it decodes the whole 23000×23000 picture (about 52 CPU seconds and 6 GB) and only then fails. The check should refuse this file quickly and with little memory. The intact file must still pass.

The existing test builds a 23000 × 23000 ZIP image in 16-line chunks of zeros. It derives a copy whose last offset-table entry is zeroed. It asserts that the intact twin passes `walkPasses`, that the broken file meets `exrMeetsItsFloor`, and that `CLoadThread::SafeToLoad` refuses it in a child process within 30 seconds while memory grows by less than 100 MB.

That covers a last chunk the library never reaches through OpenEXR's search. It does not cover a last chunk the table describes correctly but the library never reads from the table. The comment's account is that the library reads the filler following the previous chunk. If the check trusts the table's last offset, it sees a valid chunk at the end and accepts a file that costs the library the whole picture before it fails. The check itself probably has to judge the last chunk where the library's stream actually lands, not only where the table says. That side still needs a look.

For the test, I want both hostile files to share the same construction and the same refusal assertions. So I turn the builder into a lambda, `file`, that takes a replacement for the last chunk. Full-size chunks are always the shared zlib chunk. 23000 is not a multiple of 16, so only the shorter last chunk falls to the other branch: freshly compressed zeros when the argument is empty, otherwise the given bytes. A separate test would duplicate the large setup. A loop over name/bytes pairs with `SCOPED_TRACE` keeps the failure readable and the cost in one place.

The moved file is built in three steps. First I build the file with 2000 bytes of 0x80 as the last chunk. Then I read the intact file's last offset with `le32` and append everything from that offset, which is the last chunk's header and data. Finally I write the new file's former length, as a 64-bit value, into the last table slot. `le32` only reads the low half, but the file is about 3 MB, so the offset fits. The filler is a different length from the real last chunk, so the end offset must come from the moved file, not the intact one. I keep `ASSERT_GT(chunk.size(), 1024)` because the scenario depends on OpenEXR's skips ending a kilobyte into each chunk.

I also correct the comment's figures for the zero-entry case to 62 CPU seconds and 6 GB. I give the moved case its own figures of 52 seconds and 6 GB. The test's name now speaks of last chunks the library does not read rather than only a zero last entry.

The test should pin down four things. The intact file passes the walk. Each hostile file meets the size floor, so a trivial size rule cannot explain its refusal. Each is refused by `SafeToLoad` in a child within 30 seconds. Each is refused with under 100 MB of growth, so the check cannot get there by decoding the picture itself.